Today a bench run from the window only drives the motor through a script. The user cannot attach a thrust/current sensor to the run, and nothing on the Run page shows what such a sensor reads. When asked what to run, the user should also be able to pick the sensor's serial device (or none), including a device the list does not know, and its baud rate. The choice should be remembered for the next run. While the run goes, the Run page should show the sensor's latest thrust, current, voltage and power, legibly, without flooding the screen or a screen reader.

Right now the window's chooseScript service returns an optional QString: nothing when cancelled, empty for the default sweep, else a path. The window remembers the previous answer in m_lastScript and passes it back as `last`. The dialog behind it is a QInputDialog item list. There is no place in that contract for a second answer. I need the device a sensor sits on and the rate to open it at, so the answer becomes a small value type, BenchChoice. It holds the script, the sensor device (empty for none) and a baud that defaults to kSensorBaud. It has a defaulted equality so tests can compare choices. m_lastScript becomes m_lastBench, so the dialog can preselect the last sensor and baud as well as the last script.

The dialog also needs a list of devices to offer. I pass it in as a QStringList rather than letting the dialog enumerate ports itself. FormServices gains a PortMap, the devices behind the port numbers the ESC link already uses. SensorDevices() builds the list from that, which keeps the dialog free of hardware knowledge and lets tests hand in an empty map. Opening the sensor goes through a new makeSensorPort factory returning a LinePort. The program defaults it to MakeQtLinePort, and tests can return a fed fake whose open fails on demand. That covers the refusal path in OpenSensor, which should show the reason and not start the run.

The BenchSensor the run uses lives in m_sensor, declared before m_bench. Members are destroyed in reverse order, so the run goes before its sensor. The sensor outlives the run, and the last readings stay on screen after the run ends.

For display, a sensor can send hundreds of lines a second, and repainting four labels for each one would swamp the event loop and a screen reader. NoteSensor should only store the sample in m_sensorLatest. If the throttle timer m_sensorShown is idle it shows the sample at once and starts the timer. Otherwise it just marks m_sensorPending. When the timer fires, it shows the pending sample and restarts only if there was one, so a quiet sensor does not keep a timer running. The timer comes from m_makeTimer, so tests drive it on the manual clock.

The readings sit in a band on the Run page, placed permanently between the speed and the throttle so nothing shifts when a run starts. Each reading label's accessible name is its text, so a reader hears the value with the quantity. ReadingText is a public static, and that is deliberate. The caption test can then feed it the widest fixed value and a huge exponent value for each of the kReadings labels, and check the text fits its room. A missing reading shows a dash. A value too large is given in exponent form, so a nonsense reading cannot spill out of its label.

Tests should pin down several things. The window calls the chooser with the previous BenchChoice. A refused sensor port stops the run with a message. Shown readings update at most once per interval, while the latest sample is never lost. And the texts in every language fit their labels. The existing test fixture has to change shape too, to the new chooser signature, the port factory and an empty PortMap.